The document's sample mapping calls are changing. A bare pointer from a boolean-flagged map call, plus direct mutable access to the pending view records, is being replaced by scoped mappings and a setter. The fuzz harness still uses the old calls and must be brought in line so it keeps building and keeps reading every byte the document claims to hold.

The harness opens fuzzed input through a /proc/self/fd path. On success it takes a raw pointer from doc.MapSamples(true) and sums FramesToBytes(FrameCount()) bytes. It then empties PendingViewRecords() by popping from the returned container. Under the new interface, MapSamples takes a MapAccess and returns a SampleMapping that is released when it goes out of scope. Pending records are replaced through SetPendingViewRecords.

For a read-only walk I use doc.Samples().Data(). That reads through the lasting read-only mapping the views use, which is what the renderer, the sound source and the benchmark also switch to. A scoped MapSamples(MapAccess::Read) would also work, but it would mean holding the object across the loop for no gain. The existing p-null guard still covers a file that fails to map and an empty document. I assume Data() on an empty SampleSource returns null, but that needs a quick check. Clearing the records with SetPendingViewRecords({}) replaces the pop loop in one call. The fuzzer's behaviour should stay the same, so the only check is that it builds and runs without issue on the existing corpus.